Short replies of one or two bytes are judged differently from longer ones. Whether such a reply came "too soon" (a stray byte, or a peer without a wire such as a pseudo-terminal's far end) is decided from the moment the reading thread happens to wake. If the system runs that thread late, an early byte looks like it arrived on time and is accepted as the reply. Every reply size should be judged the same way, and scheduling delays should not change the verdict.

In `readOnce`, a reply of `size <= 2` arms `wakeAfter(1)`, polls for input, and then sets `soon` from `Clock::now() < firstByteAt`. That compares the wake-up time, not the arrival time. A thread that is scheduled late reads a clock already past `firstByteAt` even when the byte came well before it, so a stray byte or a pseudo-terminal answer passes as a genuine reply. Longer replies already avoid this. They sleep with `waitOffTheLine(std::min(firstByteAt, deadline))`, take one look with `readMore`, and treat anything found as too soon. That verdict depends only on which bytes exist at a fixed instant, so lateness cannot skew it. The old comment justified the short path on cost, since waking per byte is cheap for one or two bytes, but the cost argument ignores this timing flaw.

I am dropping the special case and using the clock path for every size. `soon` becomes `done > 0` after the single look. The `else` branch that waits until `wholeAt - byteTime_ / 2` and then takes what is already there now runs for `size > 1` instead of `size > 2`, so two-byte replies get it too. A single byte goes straight to whatever the later code does with the rest. The `std::min` with `deadline` still caps each wait when the deadline comes first. `wakeAfter` may lose its last caller, which needs a check.

Tests should pin down a few cases. A one-byte and a two-byte stray arriving before `firstByteAt` must be flagged as soon even when the reader is delayed past it. An instant pseudo-terminal reply must be accepted only when it is whole with nothing trailing. A normal two-byte reply must still succeed.